The counter screen needs several improvements for the operator.

Today the operator cannot see whether a consumer has already eaten that day. A consumer can be served past any daily limit. A stored meal can quietly pass to another consumer when the operator forgets Incluir and types a new CPF. A refused CPF is lost instead of staying for correction. Scale results end up only in a hidden log, and an unstable reading is not retried. Receipts always go through the preview.

The screen should instead:
- Show the consumer's meals of the day, and when the last one was.
- Ask before going past LimiteRefeicoesDia, and ask before changing a stored meal's consumer.
- Keep a refused CPF in the box.
- Show the scale's outcome on screen, and wait up to EsperaPesoEstavelMs for a stable weight.
- Print directly to ImpressoraCupom when ImpressaoDireta is on. Shift+click still opens the preview.
- Print on confirm when ImprimirAoConfirmar is on.
- Mask the CPF on the receipt when MascararCPFCupom is on.

Right now `EnviarCtrlELerRespostaCOM3` opens one `Balanca`, makes a single exchange and appends its lines to `Memo1`. If a weight comes back, it goes into PESO. Whatever the scale said otherwise is only in that log, which the operator does not look at. `RefeicaoCPFValidate` trims the CPF, checks its length and its consumer, and sets the name. It never compares against the CPF already stored, so an edited meal silently changes owner. `ImprimirClick` always builds the receipt and hands it to `mostraCupom`. `depoisDeGravar` only reselects the inserted key. The buttons also take focus on click. That means a box's refusal is raised while focus is moving to the button, and the typed value can be lost.

For the day count beside the name, I add a label and a query for count and max(HORA) over REFEICAO by CPF and DATA. For a stored meal I restrict it to `ID < :ID`, so the number reads "this is the nth". `DataSourceDataChange` fires repeatedly within one action, so I cache a key made of CPF, id and day, and clear it with a zero-delay timer. That way the query runs once per action, and the next action still sees the other counters' meals. The same query, without the id, serves the daily limit. That check sits in `antesDeGravar`, runs only for inserts, and is skipped when the limit is zero or negative, the CPF is empty or the date is null. If the operator answers No, I throw `Abort` so the insert is not stored.

For the consumer swap I only act in Edit state. I compare `oldValue()` with the new value, both with blanks removed. If they differ, I ask with the old consumer's name, or the formatted CPF when there is no such consumer. No cancels the edit back to the stored meal and aborts. I also remove every blank rather than only trimming the ends, because deleting a digit in the middle of a masked box leaves an inner blank. The box itself has to keep a refused value, which needs a flag on its data link. Clicks no longer move focus to the buttons; Tab still reaches them.

I considered a timer-driven state machine for the scale. I keep a blocking loop instead: retry every 200 ms while elapsed time plus the interval is below `EsperaPesoEstavelMs`. The action stays synchronous and exceptions still propagate. The status label is repainted each time because the loop holds the event loop. When waiting is on, the scale's own instability message is silenced, and only the final give-up warns. If an exchange throws, the label still gets the event text before rethrowing. This needs `Balanca` to expose the event, the read weight, a text per event and the instability warning.

Printing refuses while editing: a new meal has no key, and a changed one would print the stored data. Building the receipt becomes reusable, so confirming an insert can print directly. Direct printing catches `ErroImpressora` and says the meal is already stored. Reading modifiers is awkward from `clicked`, so Shift is captured in an event filter on press and release, and consumed with `std::exchange`. `TCupom` needs a direct print call and CPF masking.

Tests should pin down the following:
- The day label text for a first meal and a later one.
- The limit question, with No leaving nothing stored.
- The swap question, with No restoring the stored CPF.
- A refused CPF staying in the box.
- The status label after a stable reading and after waiting out an unstable one on the simulated scale.
- Direct print to a `.pdf` path.
- The masked CPF on the receipt.
- Shift+click still showing the preview.